Building a MIDI output or input object, or picking a port on one, asks the backend to re-list every port each time. When the caller already holds a fresh port list, such as a setup dialog that just enumerated devices, this repeats slow backend enumeration and may disagree with the list the user chose from. Callers should be able to reuse the list they already have.

Right now the TMidiOutput constructor calls midi::MidiPortCatalog::outputs(backend_) just to count devices for FNumdevs. selectPort then calls outputs() again and searches it with MidiPortCatalog::position to find FDeviceID. TMidiInput does the same with inputs(), and also in SetDeviceID. Each call enumerates the backend again. So a caller holding a list pays for another enumeration, and if a port appeared or vanished meanwhile, the index may not match the port the caller passed in.

I plan to add constructor overloads that take the ports vector, and have the old constructors delegate to them with the catalog result, so existing callers behave as before. For selectPort I'll add a position argument: a value of 0 or more is used directly as FDeviceID, and a negative value falls back to the catalog lookup. The header needs a default of -1 there, which I still need to add. TMidiInput gets the same treatment plus a SetDeviceID(id, ports) overload. That overload keeps the open-device check and the bounds check against the given list. Tests should check that FNumdevs equals the supplied list size, that an explicit position is stored unchanged, and that -1 gives the old lookup result.